The test file for the sample list mixes in one test that isn't about sample lists at all. It checks how scanned file names are stored and how a generic text-lines container behaves after an erase, and it pulls in a toolkit header only for that. I want this file to cover sample-list behaviour only, so its purpose is clear and it doesn't depend on unrelated toolkit pieces. Those checks should live with the code they exercise.

The ScanFiles test fills a TScanFiles with two folders and three entries: "kick.wav", "loop.1.mid" and "noext", each with a folder index and a kind. It checks that Name returns the full name. It checks that Text drops only the last extension, so "loop.1.mid" becomes "loop.1" and "noext" stays as it is. It also checks the Folder and Kind fields. Then it feeds those texts into a TTextLines with Rec objects, erases the middle line, and confirms that the count is 2 and that the remaining line at index 1 still has the text "noext" and the object Rec(2). That last part is a test of TTextLines, and it is the only reason this file includes TextLines.h. None of this touches SortSampleLines or the other sorting tests around it.

I'll delete the whole test and the TextLines.h include. The Rec and Lines helpers stay, because the SortedLines tests still use them. The StrUtils and StringList includes also stay, since they are probably still needed elsewhere in the file, though that is worth a quick look after the edit. The coverage shouldn't just disappear. Before I drop it, I need to check whether tests next to TScanFiles and TTextLines already pin the same behaviour, and add them there if not. Those tests should cover stripping only the last dot's extension, names with no dot, the folder and kind stored per entry, and an erase in TTextLines leaving the other lines' texts and objects intact.